In the header entry window, pressing F2 in the consignee ID box or the "consigned to" box opens the consignee pick list wherever the consignee table's cursor last stood. If the user browsed to the end earlier, the list opens at the last record. Pressing F2 in either box should always open the list at its first record, so users start from the top and can scan the consignees in order.

Today the F2 handler for eConsid and eConsignedto probably just runs the list dialog over dm.dbConsigned without moving the cursor. Whatever record the dataset is positioned on, for example the last one after an earlier lookup or append, is where the dialog opens. The fix is to call dbConsigned.first() before showing the dialog in both handlers. I want to do this in the handlers rather than resetting the cursor after each post or lookup elsewhere, because only the dialog cares where the list starts. Any other code that relies on the current consignee record keeps its position until the user actually presses F2. Both boxes probably have separate key handlers, and both need the change. If they share one helper, the call goes there once.

The test appends two consignees in non-alphabetical order so that first and last differ. It moves the cursor to last and asserts the bookmark really differs from first's. It then focuses each box in turn and sends F2. A zero-delay timer fires once the modal dialog's event loop is running. It records dbConsigned.bookmark() and closes the active modal widget. The test checks that the recorded bookmark equals the first record's bookmark. SCOPED_TRACE labels which box fails.